The format selectors offer only the eleven classic layouts: drop frame, NTSC non-drop, PAL, the frame counts, real time and the film footages. Material shot or delivered at 23.976, 24, 30, 48, 50, 59.94 (drop and non-drop) or 60 fps cannot be entered or shown in its own time code, so users convert by hand. These rates should be available as listed formats, each tied to the frame family it belongs to. Selectors that do not ask for them must still show only the original eleven, so existing lists and saved positions stay as they are.

Today FormatTable holds the Scalar row at position 0 followed by the eleven listed rows. FillFormatList appends exactly kListedFormatCount names. The only drop-frame check is a static_assert that row 1 uses '.' before its frames and row 2 uses ':'. Each row's rate names one of the 29.97, 30, 25 or 24 families, and a frame is always one frame of that family. That assumption breaks at 48 or 60 labels a second, where a label is half a family frame, and at 23.976, where a film frame is 5/4 of an NTSC frame.

So I am giving TimecodeFormat a familyNumerator and familyDenominator. Row sets both to 1/1, so every existing row keeps its meaning. A new Rate helper builds a four-field time code at labelsPerSecond and records the ratio. The eight new rows go after 16mm/20, so the base list positions 0..10 and their listIndex values do not change. I considered giving the new rates their own rate codes, but reusing the family rate keeps conversions between related formats exact with integer ratios. 59.94 DF is the only new row with flags 1 and the '.' separator.

The single drop-frame static_assert only checks rows 1 and 2. I am replacing it with a loop over every row: IsDropFrame must hold exactly when the separator is '.' and rate is 29. That loop also covers the new 59.94 DF row and would catch a stray '.' on any other rate-29 row. Counting 59.94 drop-frame labels needs its own rule, which the parsing code selects through IsNtsc5994. The field-product division switch also needs the new divisors. The existing assertion that every listed row has eight digits and listIndex i-1 still has to pass for the new rows, and Frames(60, …) must give two digits. FillFormatList takes a moreRates flag, defaulting to false, and lists kBaseFormatCount names unless it is set.

Tests should pin down several things. The default list still has eleven names. With moreRates it has nineteen, in table order. An out-of-range listIndex, now kListedFormatCount, still falls back to Drop Frame. Round trips at 59.94 DF should cover dropped labels, both with bump-up and refused without it. The family ratios should give the expected conversion between 23.976 and NTSC, and between 48 or 60 fps and their base rates.